When a column is dropped in the table designer, indexes that use that column inside an expression or in a partial-index WHERE clause are not handled properly. The user gets no warning that these indexes will disappear. It matters that this works whether the change runs as a plain ALTER TABLE or as a full table rebuild. The wanted outcome: the plan lists each affected index by name as a warning before anything is applied. Applying the plan then succeeds, drops only those indexes, and keeps unrelated indexes and the data intact.

Dropping a column goes through naplanujZmenu, which produces a PlanZmeny with a prestavba flag and a list of varovani, and provedZmenu then runs it. The code that finds indexes affected by a dropped column probably only recognises plain column references. An index such as one on lower(a), b + 1, or one with WHERE b > 0, then slips through. On the ALTER TABLE DROP COLUMN path, SQLite refuses to drop a column that any index still references, so execution fails. On the rebuild path, recreating such an index against the new table fails or behaves unpredictably. In neither case is the user warned.

The fix is to detect an index's use of the dropped column from the whole index definition: its columns, its expressions and its WHERE clause. I will give one warning per index in the form "Index „…“ používá odstraněný sloupec a zanikne s ním.", in schema order. I will drop such indexes before the ALTER, and skip recreating them in a rebuild. I prefer parsing the index SQL over relying only on PRAGMA index_info, because that pragma reports expression entries without a column name and says nothing about WHERE. Identifier matching has to respect quoting and word boundaries. Collation clauses such as COLLATE NOCASE must not count as uses, so ix_a on a COLLATE NOCASE has to survive.

The test runs both paths, using a type change on the remaining column to force a rebuild. It pins down plan.prestavba, the exact warning list, a successful run, and that only ix_a remains. It also checks that the row survives.